The "memorise" command loads its picture by handing the path straight to QImage. That does not go through the project's own file reading, and it places no limit on how large a file it will take in. The command should read the picture's bytes through the shared platform file helper with a sensible size limit. When the file cannot be read, it should still fail with "cannot read the picture".

Today `Run` builds the image as either `TestCard()` or `QImage(QString::fromStdString(args[0]))`. Qt opens and decodes the file itself, so the project's platform file layer is bypassed and nothing bounds how much is read. Other code is moving to `platform::ReadWholeFile` with an explicit cap. The printer PPD reading now uses it with 16 MiB, so I want a cap here too. I start from `TestCard()` and, when a path is given, read up to `256u << 20` bytes. I decode with `QImage::fromData` over `QByteArray::fromRawData`, which avoids a copy; that is fine because `bytes` outlives the decode. If the read fails, I fall back to a null `QImage`, so the existing `image.isNull()` check still reports the failure with the same message.

I need to include "platform/fsutil.h". "memorise-test-card" is unchanged. A test should check that a missing or non-image file fails and that a valid file still loads. I still need to check how `ReadWholeFile` treats files over the limit, probably by failing.